Two element assembly routines, the linear one and the Gauss-quadrature one, pass their work through a block-runner lambda whose body sits at the same indentation as the enclosing function. In the linear path, the per-direction loop also declares its own `lo` and `hi`, which hide the lambda's row-range parameters of the same names. That draws shadowing warnings and makes it easy to confuse a coordinate extent with a row bound. I want both routines to read clearly and compile without shadowing warnings, with results exactly as they are now.

Both `AssembleLinear` and `AssembleGauss` call `table.Blocks().Run` with a lambda taking `(int lo, int hi, const int* first, const int* last)`. The first thing each lambda does is build a `Scatter` from `MakeScatter(out, lo, hi)`, so those two integers are the row range the block owns. After that, the lambda walks its element indices, assembles `Ke`, `Se` and the nodal weights, scatters them, and returns the index of the first element with an exactly zero Jacobian determinant, or -1.

The trouble is in the linear path. Inside the loop over directions `c` there is `double best = 1e-14, lo = p[0][c], hi = p[0][c];`, which are the coordinate minimum and maximum used for `L[c] = hi - lo`. These doubles shadow the lambda's integer `lo` and `hi`. Today this is harmless, because `MakeScatter` reads the parameters before the inner scope opens and nothing later in the lambda needs the row bounds. Still, a compiler with shadow warnings on complains here, and anyone who later reaches for the row range inside that loop would silently get a coordinate instead. The Gauss routine has no such collision, but it uses the same parameter names and the same layout.

I'd rather rename the lambda parameters than the inner variables. The coordinate `lo`/`hi` pair reads naturally next to `hi - lo` for an extent. The lambda parameters are the ones whose meaning is unclear at the call site. So they become `rowLo` and `rowHi`, and the `MakeScatter` call uses the new names. I do the same in `AssembleGauss`, so the two lambdas keep matching signatures and anyone comparing them sees the same vocabulary. Renaming only at the call sites leaves the `Run` interface alone, so no other file needs to change.

While I'm touching these bodies, I'll indent each lambda body one level under the `Run(` line. Right now the body is flush with the function, so the closing `return -1;` and `});` are hard to match by eye. In particular, the early `return int(k)` on a zero determinant looks as if it returns from the whole function instead of the lambda. Re-indenting changes no tokens besides the rename. The `#pragma GCC unroll` directives keep their placement ahead of the same loops, so the unrolling hints still apply to the same `for` statements.

As for edge cases, there is no change in logic. The zero-determinant check still returns the element index from the lambda, and `ShapeFunctionFault` is still raised after `Run` when `bad >= 0`. The fallback to the lumped mass diagonal when a weight is not above `1e-14 * V` is untouched. So is the tau computation, including the `0.5` factor for quadratic elements. I need to be sure no other use of the old parameter names is left inside either lambda, since a stray `lo` would now bind to the double in the linear path or fail to compile in the Gauss one. Compiling with shadow warnings enabled is a cheap way to confirm this.

A test should pin down that the assembled convective arrays are bit-identical before and after for both a linear element set and a quadratic Gauss-integrated one. It should also check that a mesh with an exactly singular element still reports the same faulting element. Beyond that, the build with `-Wshadow` should be clean for these two functions.